Entries can only be brought into a trial by hand or from an old version 3.5 show. Clubs now get entries as CSV exports from online entry services or from spreadsheets. The File menu should offer an import of entries from a CSV file while a trial is open, so these lists can be loaded directly.

The File menu today has New, Open and Close Trial, a separator, then "Import a Version 3.5 Show", a separator and Print Setup. I am putting "Import Entries from CSV..." right after the 3.5 import, with the same tooltip-style hint about online entry services and spreadsheets. It is gated on the trial being open, like Close Current Trial. The command gets an object name, ImportEntriesFromCSV1, and is wired in wireBuiltCommands to the entries import form. I wire it there and not as a plain menu handler because once the import finishes the entry panel's day tabs are stale. So the command calls CountRunsPerDay afterwards.

The import posts rows into the entries table. The entry panel's handlers must be paused while the modal form runs, so they do not react to each appended row, and resumed afterwards. The whole-menu test here has to list the new item in its exact position. A commands test should pin the object name, that the item is enabled with a trial open, that TImportCsvForm opens, that the handlers are paused during it and not after, and that the day tab count rises by the two imported runs.